The platform settings layer carries helpers that know the flash tool's ini location, <config>/ZYL/KT7719/<programName>.ini, next to the programmer's own KT70.conf. That location belongs to one tool, not to the general settings code, and having it in the shared interface suggests the platform layer owns it. I want the settings layer to know only the programmer's own file and the user's config folder. Any caller needing another file can open it by path. The existing guarantee that an ini file and its folders appear only once something is written must stay covered by tests.

Today QtSettings offers two ways to open settings by name: OpenProgrammerSettings, which uses ProgrammerSettingsPath (UserConfigFolder() + "/Zyl/KT70.conf"), and OpenFlashToolSettings, which builds "/ZYL/KT7719/<programName>.ini" through FlashToolSettingsPath. Both just wrap make_unique<QtSettings>(path). The second bakes one tool's folder layout into the shared header, so the platform namespace ends up describing a file layout it does not own. I plan to delete OpenFlashToolSettings and FlashToolSettingsPath from the header and the source, along with the comment describing the ini file, and leave UserConfigFolder, ProgrammerSettingsPath and OpenProgrammerSettings alone.

I am choosing removal over moving the helper somewhere else because the public QtSettings constructor that takes a path already does everything the helper did. A wrapper that only concatenates a path adds nothing. Before removing them, I still need to search the project for any remaining callers of either function. If one exists, it should build its own path and construct QtSettings directly, not get a renamed copy of the helper.

In the tests, the check that FlashToolSettingsPath("KT70Flash") resolves under the config folder goes away with the function. ProgrammerSettingsLiveInTheUsersConfigFolder keeps its check on ProgrammerSettingsPath. The ini-creation test is still worth keeping, because it covers behaviour of QtSettings itself. I will rename it to AnIniFileIsMadeOnlyWhenWritten and give it the literal path dir_.Path() + "/ZYL/KT7719/KT70Flash.ini", constructing QtSettings from that path. It should still pin down three things. First, reading a missing key and calling Sync leaves no "ZYL" folder behind. Second, writing PortNumber and MaxBaudRate produces a file containing "[SerialPort]" and "PortNumber=4". Third, a fresh QtSettings on the same path reads MaxBaudRate back as 115200.